The link simulator used by the tests answers status and stream commands but knows nothing about the datalogger's drives, acquisition state or parameter header. Block operations such as listing a directory, fetching or deleting a file, removing a directory, changing directory, starting or stopping acquisition, and reading or writing parameters therefore can't be exercised without real hardware. The simulator should model drives A: and B: with files and directories a test can set up and inspect. It should hold a parameter header and track acquisition. It should also be able to refuse a file open or a parameter write with a given text, so tests can check that the datalogger's refusal text reaches the caller.

Today `Sim::handle` first tries any scripted reply for the incoming command. If none matches, it falls into a built-in switch that covers things like GETSTATUS (3). Directory commands (OPENDIR 12, GETDIR 4, CLOSEDIR 13), file commands (OPENFILE 14, GETFILE 5, CLOSEFILE 15, DELETEFILE 6), RMDIR 18, CHDIR 20, ACQSTART 10 and ACQSTOP 11, and GETPARAMS 1 and SETPARAMS 2 get no meaningful answer. A test of the block layer has nothing to talk to.

I'll put all of this behind one method, `fs_command`, called right after the scripted check and before the existing switch. Scripted replies keep priority, so a test can still override any of these commands, and the built-in switch stays untouched for the commands it already handles. I could add cases to that switch instead. But the file-system state (the node list, the current listing cursor, the open file's data and position, the parameter bytes, the refusal flags) is shared with setters called from the test thread. It reads better under a single `mutex_` lock in one place. Because `std::mutex` isn't recursive, I still need to check that `handle` doesn't hold `mutex_` at the point of the call.

Paths are normalised once. They are uppercased, and trailing backslashes are dropped, but never below two characters, so "A:" survives. Names then compare without case. "A:" and "B:" always count as directories. A listing takes the nodes whose parent equals the opened path, in the order they were added.

Acknowledgements use type 128 with the command byte, a result byte, and optionally a NUL-terminated text. GETDIR replies as 132 with up to 10 entries built by `direntry`; the name is split at the last dot unless the dot leads. When the last packet is full, the next GETDIR comes back empty. GETFILE replies as 133 in 256-byte pieces, the last one short or empty. GETPARAMS replies as 129 with the stored header.

Refusals need care. DELETEFILE only removes non-directories and otherwise answers "file not found". RMDIR refuses a directory that still has children with "directory not empty". OPENFILE can be forced to refuse, with or without a text. `add_entry` lets a test plant odd entries, such as a directory attribute with a non-zero size, which then counts as a file. Acquisition starts out on, so existing stream tests are probably unaffected.

Alongside this, the block layer's `get_block` should hand a refusal's text to the caller through `*out` when it is still empty, while keeping the -1 return. Its header comment should say so. The block operations also need stub stream pause and continue hooks, which have nothing to act on yet.

Tests should pin down several things:
- Listing order and case-insensitive lookup.
- The empty GETDIR packet after a multiple of 10 entries.
- File contents reassembled across 256-byte pieces, including a size that is an exact multiple of 256.
- Delete and rmdir effects, checked through `exists`.
- The non-empty rmdir refusal.
- The SETPARAMS round trip through `params()` and the `acquiring()` toggle.
- The OPENFILE and SETPARAMS refusal texts reaching the caller.